On a new home where no store exists yet, commands like collect, history, archive or remove still create Norvane's data folder and store, leaving files behind for nothing. Only adding a project should make the store. The others should work on an empty store and leave nothing on disk.

Today runCommand picks the container only by changesStore(). Every command that changes the store gets NorvaneDatabase::makeContainer(), which makes the folder and the file. So a plain collect on a fresh home creates the Norvane folder even though there is nothing to collect. Reading commands already avoid this: makeReadingContainer falls back to an in-memory store when the file is surely missing. I want the same for writers that only change what already exists, so I'll add makeContainerIfStored and lift the missing check into isSurelyMissing. A new createsStore() hook on Command, true only for AddCommand, decides between makeContainer and the new one. A missing store is the only case that falls back; any other doubt, such as a folder that cannot be searched, still goes to open and reports the real error.

This breaks the bad-input test that points XDG_DATA_HOME at a file and expects "Cannot create the folder". It ran collect, which would no longer try to make the folder, so it should run add instead. A new test should run list, export, collect, and history, archive and remove on a missing project. It should check each one's status and stderr, and that no Norvane folder appears under the data home.